The map panel keeps its start-up settings (folders, IgnoreMem, AutoConfig, route trace) as a private copy instead of in the control's shared settings store. Changes made during INIT, through the data-path properties or by the low-memory warning therefore never reach anything else that watches the control's settings. INIT also forces the label fonts to Arial after the configuration loads, which overrides any faces the configuration names. I want the panel to read and write these settings through the control's settings store, and configured label faces to survive INIT.

Today the panel owns a `startup_` struct directly. INIT copies the first 80 characters of the working folder into `configFolder` and hands the whole struct to `OpenBaseData`. It then sets the hover timer, applies the start view, creates the palette, optionally loads the configuration and applies the colour scheme. Last of all it calls `SetLabelFonts("Arial", 13)`. `SetPath` assigns into `startup_` through a member pointer, and `ExecMem` writes the IgnoreMem checkbox result straight back into it. None of these writes passes through the settings store. That store is where the panel's options, layers, roads and look now live, and its listener redraws the map when a section that affects it changes. The start-up section is the odd one out.

The fix is to read start-up values through `startup()` and to make every write a `SetStartup` call with a small lambda. This covers the config-folder truncation in INIT, the member-pointer write in `SetPath` and the IgnoreMem write in `ExecMem`. I could have kept a local copy and pushed it into the store at the end of INIT. But that brings back two sources of truth, and a paint or listener that runs part-way through INIT would see stale values. Going through the store on each write keeps it authoritative. `SetPath` still checks for an equal value before writing, so setting the same path triggers neither a change nor `Invalidate`.

The font problem comes down to ordering. Forcing Arial after `LoadConfiguration` throws away whatever the configuration chose. I want Arial to be the starting state, so I reset the street, label and landmark faces in the Labels section before the configuration loads. I only do this when one of them is not already Arial, so a panel that already has Arial faces gets no needless change notification. I am not sure whether a Labels change counts as one that redraws the map, but skipping the no-op change costs nothing. `initRunning_` is still held through all of this, so any paint the change provokes cannot start INIT again.

`OpenBaseData` now takes a request that carries a pointer to the start-up settings and to the panel's problem log. I reset `problems_` just before the call, so each INIT counts data problems from zero. In `ExecMem` I read the checkbox into a local first and then write it through `SetStartup`. If the dialog throws, the catch block still leaves the setting untouched. The dialog fields are built with the `Add` overload that takes name, kind, a `{}` argument and text, rather than by filling a `DialogField` by hand.

`ExecCommand` and `SetOption` also leave this file. They reached into `startup_`, `color_` and `optionValues_`, which no longer exist as panel members. The route-trace command can go through the new `StartRouteTrace`, and colour now lives in the Look section. Where the command dispatch and option table end up, and how each caller reaches them, still needs checking across the project. The header comment of this file then describes only INIT, the data paths and ExecMem.

Tests should pin down several things. A configuration that names non-Arial faces keeps them after INIT. An INIT whose faces are already Arial fires no Labels change. `SetPath` with an unchanged value does not invalidate, and with a new value the store holds it. `configFolder` is the first 80 characters of the working folder. `ExecMem` returns 0 once IgnoreMem is set, and the checkbox state lands in the store. The problem count starts at zero on every INIT.